Saving the analysis plot PNG reports failure as a bool plus an optional reason string. That does not match the file helpers, which already return a structured error naming the action and the path. Callers have to wrap the bare reason themselves. Plot saving should report failures the same way as other file operations, so messages stay consistent.

Today `saveAnalysisPlot` returns bool and fills an optional `QString* errorMessage`. It does this in three cases: when `renderAnalysisPlot` gives a null image (no QGuiApplication), when the `QImageWriter` encode into the buffer fails, and through `writeFileAtomically`. The fit runner then builds its own `FileError` with "write plot" around that reason. `readRegularFile` and `makeFolders` already speak `FileResult`, so the plot path is an odd one out. I'll return `FileResult` and drop the out-parameter. The null-image case becomes a "draw" error, the encode failure a "write" error, and the atomic write's result is passed straight through. Because the header now names `FileResult`, it needs to include the FileError header.

Moving the `thorough` and `extend` parameters forward shifts their positions. Every caller has to change, including `finishFile`, which should then just add `written->message()` to its messages. An old call that passed `&reason` would no longer fit the parameter types, so the compiler should flag any caller I miss. A test should check that an unwritable path or a missing GUI app yields an error with the right path.